The data-file reading and JSON-export functions now live in the `orvanalysis::io` namespace, not `orvanalysis::orvfile`. The fuzz harness still calls them under the old name, so it no longer compiles. It needs to build again and keep exercising the same entry points.

The harness takes the raw fuzz input as a byte vector and feeds it to two functions. One is `load_orvfile_binary_data`. The other is `orvfile_to_json_binary_data`, which gets an indent taken from the last byte as a signed value (or -1 when the input is empty) and a flag set when the size is odd. Both calls are written as `orvanalysis::orvfile::...`. The functions now belong to `orvanalysis::io`, so those qualified names no longer resolve.

The fix is to requalify the two calls. I could add a local namespace alias, the way the tests do. With only two calls, though, writing `orvanalysis::io::` in full is simpler and matches how the harness is already written. Everything else stays as it is: the indent derivation, the parity flag, and catching `std::exception` to treat rejection as expected. Other callers of the old namespace probably still need checking across the project. The existing fixture tests already check behaviour, so a clean build of the harness is the proof needed here.